The "Orbquest/Scene" asset root and its Shader, Content/Models and Content/Images subdirectories are spelled out as literal strings in many files: game code, the contact-sheet tool and several tests. Moving the asset tree or changing the root means hunting down every copy, and they can drift apart. Each asset location should be defined in one place.

This file holds kCubePath, kDuckPath and kSpherePath as full literals such as "Orbquest/Scene/Content/Models/cube.dae". The same prefix is repeated in the shadow test, the model test, the contact sheet and SceneCreator, sometimes as kModelDir, kImageDir or kShaderDir constants and sometimes inline. A shared helper in a base header, with functions for shader, model and image paths built from one root, removes the duplication. I prefer that to a common directory constant, because callers then pass only a file name and never join separators themselves. Here I include the header and build the three paths with assets::model. The helper's source file also has to be compiled and linked wherever these files are built.

These constants are namespace-scope std::strings. Their initialisation now calls a function defined in another translation unit. That is fine, because the helper uses only a string-literal root, not another global std::string, so no static-initialisation-order problem arises. The resulting strings must match the old literals exactly. A test could check, for example, that assets::model("cube.dae") equals the old cube path and that the file exists.